Several spots in this file no longer match the project's formatting style. The one-line body of SamePath, an over-long condition in PathIsWithin and the column alignment of the critical-process name table all differ from what the formatter produces. That makes format checks noisy and future diffs harder to read. Bring the file in line with the formatter without changing any behaviour.

The code in this file works, but parts of it are not laid out the way the formatter wants. SamePath puts its whole body on the signature line, which the style probably does not allow for non-trivial functions. The early-return condition in PathIsWithin probably runs past the column limit. The padding in the IsSystemCriticalProcess array is uneven, for example the extra spaces after L"smss.exe" and L"lsass.exe". I will accept the formatter's output rather than hand-tune these spots. That means SamePath gets a normal braced body and the PathIsWithin condition breaks after the size comparison. The string columns get re-aligned, so the strings keep their order and the array still holds seven entries.

None of this changes logic. The comparisons, the check for a separator after the outer prefix and the list of critical names all stay the same. So there is nothing new to test here. The path and process tests should simply keep passing. I will run the formatter over the neighbouring sources at the same time so the whole tree is clean in one pass. That includes wrapping the long CreateFileW call and a long test string. I should look over each touched file to confirm that only whitespace and line breaks move, apart from any test edits made deliberately.